Long videos always start over from the beginning. When I leave a film halfway, whether by switching to another item, starting something else, or closing the player window, and open it again later, it plays from zero and I have to find my place by hand. The player should remember where each long video was left and continue from there on its next play. A keypress, Home, should let me start a resumed video from its beginning instead. This matters most for films and long recordings watched over several sittings.

Right now the engine in this file reacts to mpv's start-file, file-loaded and end-file events and to property replies. It tracks whether a file is active or loaded and keeps the last item, but it keeps nothing about position across items or sessions. A film replaced by another item, or a closed window, loses its place. The resume logic itself is its own concern, so I want it in a separate engine_resume_mpv.cpp behind a small set of private members on the engine. This file should only call hooks at the right moments. startResuming goes at the end of the constructor, after the position timer is set up. resumeItemStarted goes on start-file, and resumeItemLoaded goes once the file has loaded. resumeItemEnded takes the end-file reason, probably so that a film watched to its end is dropped rather than resumed near the credits. takeResumeReply sees every get-property reply. keepResumePoint runs first in the destructor, while m_mpv still exists, because closing the window should keep the item where it was.

The awkward edge is the end of a file. A stopped or replaced item reports time-pos as none before its end-file event arrives, so timePos already reads 0 by then. That is why the observed properties need a lastTimePos that only a real value updates. The resume point is keyed once the duration is known, which is why there are separate source and key fields.

Tests should pin down three things. A 400-second video left at 200 by loading another item is stored near 200 in a store under XDG_STATE_HOME. Reloading it produces exactly one positionJumped, to that stored value. Home then jumps to 0. A unit test should also check that lastTimePos survives a none update.